The simulated gateway can inject network faults such as delays, loss, resets and late replies, but it has no way to make its pseudo-terminal serial device vanish. Without that, we cannot test how the command-line tool behaves when a serial adapter is unplugged partway through a reply. We need a simulator option that makes the pseudo-terminal disappear halfway through its Nth reply and, if asked, come back after a given number of milliseconds.

The fault options are registered in AddNetFaultOptions and parsed in ReadNetFaultOptions into a NetFaults struct. The --late-reply option already takes the form N:MS, and its parsing returns a short error string when the value is bad. I am adding a vanish-mid-reply option with the value N[:MS]. I split the value on ':' and refuse it if there are more than two parts, if either part is not a number, if N is below 1, or if MS is negative. The error text is "--vanish-mid-reply: N or N:MS is needed". vanishedFor is an optional field and is set only when MS is given. Leaving it unset means the device never comes back, which is different from coming back after 0 ms.

Parsing alone does nothing. The pseudo-terminal endpoint needs a SetNetFaults method, and SimulatedGateway must pass the faults to it. The endpoint has to count replies and cut the Nth one. It must close on a later event loop pass and not inline, because the close destroys the frame input that is still running. It must reopen behind the same link. The option table test should pin that "2" is accepted and that "0" and "1:x" are refused, and that "3:400" yields 3 and 400ms. An end-to-end test should check that the client's run ends quickly with "no reply" and that the next run succeeds once the device is back.